When a crash report comes from the boost code, the pickup, take, drop, HUD and sound logic has no error site of its own. The report points at whatever site was recorded last, which may be in an unrelated module. I want each of these functions to leave a distinct site code when it runs. The codes should come from a block that belongs to this file alone, following the per-module numbering now used in the water, wind, lights, pictures and other files. Then a report tells us straight away which boost routine was running.

Right now none of the boost functions call Set_Err_Site. That includes TBoosts::Touches, Check_Pickups, Take, Take_Effect, Drop_Carried, Hud_Slot, Play_Take_Sound and Copy_Hud_Emitters. It also includes TBoost::Take, Touch and Resolve_Sound_File, and the free helpers Take_By_Particle, Boost_Particle_Pickups, Copy_Kind and Towards. If something faults in the middle of a pickup, the site stays at whatever the previous instrumented function set. That is misleading, and this code runs every frame for every boost near the player.

I'll put one Set_Err_Site call as the first statement of each function, before any early return. Check_Pickups, Drop_Carried and Touch all begin with guard clauses that can return at once. The site has to be recorded even on those paths, because a bad Level pointer is exactly what the Check_Pickups and Drop_Carried guards are probing. Towards builds a lambda, and one site at entry covers it; the lambda doesn't need its own.

For numbering, the other modules are moving to a scheme where the leading digits name the file and the last three count functions inside it. Water takes the 439 and 441 blocks, wind 443, lights 207, spline objects 424. I'll give this file the 403 block and count up from 403001 roughly in source order. I could reuse numbers from the older scheme, but those collided across files; that is why water and wind are being moved off the 212 range. A single site for the whole file would also be simpler. It wouldn't tell Take apart from Take_Effect, though, and that split is what I actually need when reading a report. TBoost::Touch gets 403015, the next free number at the end of the block, rather than a slot in the middle. Codes are identifiers, and I don't want to shift the others just to keep them in order.

I'm leaving Scoring_Kind and Stacking_Kind without a site. Each is a single expression of integer comparisons and can't meaningfully fail, and a site there would just overwrite the more useful one from the caller. Copy_Kind is a larger switch and it does get a site, mostly for consistency. Set_Err_Site is probably a plain store of an integer, but Touches and Boost_Particle_Pickups run inside per-frame loops. I still need to check that it doesn't log or lock.

Beyond this file, the same pass is giving sites to other modules: quests, edition, level, status, editor windows, ObjLib, the language loader and several loaders. Some of those get new numbers for the same reason. I need to make sure nothing else in the project already uses 403xxx. I also need to check that any table or tool that turns site codes back into names is updated for the new block.

A test should check that every Set_Err_Site code in the project is unique. It should also check that the codes in one file all share that file's prefix, so a future copy-paste into the wrong block gets caught. For the boosts specifically, a useful check is to force a failure inside TBoosts::Take. One way is a figure whose Level is null and no owning level, so the lookup falls through. The recorded site should then read 403011, not a code from the caller. A similar check should confirm that an early return from Check_Pickups still leaves 403004 recorded.